The language editing window has three problems. When a language file cannot be read or written, the error box takes its text from the language file itself, so with no usable language loaded it comes up empty. A section with more entries than the 16-bit count can hold makes the count overflow instead of being rejected. Saving from the window writes back the language that is running now, so a language switch made earlier in the same run is silently undone. Failures should always give a readable message, and saving should keep the chosen language.

Today frmIdioma::Form_Load and escribirfichero catch platform::VbError and show leertexto(72) as the message. That text comes from the language file. When no language could be loaded, which is exactly when file errors are likely, it is empty and the user gets a blank critical box. The shared language code now has textofallofichero, which falls back to an English sentence when text 72 is empty. I'll use it in both places, and I'll keep leertexto(75) as the title so the box matches what cambiaridioma now shows.

leernumeracion counts the entries of a section in an Integer k with ++k. A section with more entries than std::numeric_limits<Integer>::max() would wrap that count. leersecciones in the ini code now throws a FileError with vberr::Overflow for too many headers, and I'll do the same here. The check goes before the loop, so nothing is added to the grid for that section. The throw probably reaches Form_Load's catch through leertodoidioma, which I still need to confirm. Form_Load then shows the file error and keeps whatever was read before. The limit is strictly greater than max, so a section with exactly max entries still loads.

btguardar_Click rebuilds the whole file starting with an [idioma] section that holds idioma=idiomaactual. idiomaactual is the language this run started with. cambiaridioma writes the new choice into the file with escribirini and tells the user it applies later. So saving in this window after a switch would put the old name back. Rather than tracking the switch in a variable, I'll read the current value from ficheroidioma with leerini and swallow a VbError from that read. If the value is empty, or the read fails, I'll fall back to idiomaactual, so a file with no choice still gets the running language. The write that follows reports its own failures through escribirfichero.

Tests should cover four things. Switching the language and then saving keeps the new name in [idioma]. A file with no idioma key gets the running language on save. A section just over the entry limit produces the error and adds no rows. The failure message is never empty when text 72 is missing.